Adding a disc from a cue sheet does not fully work. The index-track preview audio and the same-track check are still read directly from prefix.img and prefix.sub. With a cue sheet, those files do not exist, so the preview comes out silent or wrong. The track listing has the same problem. A disc added from a cue sheet should give exactly the same card as one made from an equivalent image set. Reads should go through whatever image was opened, not fixed file names.

Today read_preview takes the prefix and builds prefix + ".img". It opens that file with file_open and pulls the source track's main bytes with sector_read_at. If the file is missing, the buffer just stays zeroed. same_track_count does the same thing with prefix + ".sub" to find how far the source keeps its track and index numbers. Both assume an img/sub pair on disk. A cue-sheet source has no such pair, so the preview quietly degrades to silence. That is the mismatch between a sheet-built card and a set-built card.

The request already carries r.image, the opened cd_source. I will pass log and that image down instead of the prefix. same_track_count becomes (log, image, source_start) and reads subchannel blocks through cd_source_read_some. read_preview reads count main sectors the same way, using a target with only the main buffer. The prefix is still needed in index_track_write, because read_rom uses it for the HuROM case, so only the preview path changes. I will not keep a per-file fallback: the source already abstracts both formats, and a second path would let them drift apart. The listing in hash_listing gets the same treatment with a reader over in.source.

On a short or failed read, cd_source_read_some returns fewer than count sectors. In that case I zero the whole buffer rather than keep a partial preview, then apply fade_out as before. A source of -1 still returns silence early. The image_sector_file include goes away. The test should build a cue disc, write an img/sub/ccd set from the same sectors, and check that add_withname and overwrite produce identical card bytes.